The drive's name check claims to refuse anything that is not valid UTF-8, but it lets through several ill-formed byte sequences. Overlong encodings such as a two-byte NUL, UTF-16 surrogate code points, and lead bytes that would encode values past U+10FFFF all pass as names today. Names should be refused unless they are well-formed UTF-8, with the same "A name must be valid UTF-8 text." message. Real emoji and other multi-byte text must still pass. This file also carries its own file-descriptor wrapper, which could give way to the project's shared one.

`name_problem` rejects blank names, then calls `utf8_length`, a hand-rolled decoder. It reads the lead byte's high bits to guess one to three continuation bytes, checks that each of those starts with the bits 10, and counts code points. That catches lone continuation bytes, sequences cut off at the end, and bytes from F8 up. It never checks the decoded value. So C0 80, an overlong NUL, passes. ED A0 80, a surrogate, passes. F5 80 80 80 also passes, because F5 shifted right by three still gives 30, the four-byte pattern. A name can then hold bytes that no other part of the system would take as text.

I could add overlong, surrogate and range checks to `utf8_length` itself, but that is a second UTF-8 validator for the project to keep right. The project has a validator in core/utf8.h, `is_utf8`, and I'll rely on it, though I still need to confirm that it is the strict kind that refuses all three of these cases. Once a name has passed that check, counting characters is easy: every byte that is not a continuation byte, meaning its top two bits are not 10, starts a code point. So `code_points` is a plain `count_if` over the bytes. It is only correct after validation, so in `name_problem` the `is_utf8` test has to run before the 255-character limit, and I'll say in its comment that it expects valid input. The messages stay as they are.

This file also defines `FileHandle`, a small RAII holder for descriptors. linux/fd.h already provides `linux_os::Fd`, so I'll replace `FileHandle` with a tiny `open_file` helper. It keeps the same `O_CLOEXEC` and 0600 mode and returns an `Fd`. The call sites in `sync_folder`, `hash_file`, `put_chunk` and `commit_upload` change from `fd()` to `get()` and keep their bool tests.

The riskiest spot is `put_chunk`, which reads `errno == ENOENT` after a failed open so that a missing part file counts as a lost upload. `errno` has to survive from `::open` to that test. Here it is read before anything else runs, but I need to check that constructing or moving an `Fd` that holds -1 never makes a call that could change `errno`. I also need to check that its bool operator is false for a negative descriptor and that its destructor skips closing one. The block scope in `commit_upload` must still close the part file before the rename.

For the name check, the edge cases are a non-ASCII name near the 255-character limit, where bytes must not be counted as characters, and names whose only fault is the encoding. Because `code_points` trusts its input, ill-formed bytes reaching it would throw the count off. The validation order prevents that.

The test should call `name_problem` directly with an overlong NUL, a surrogate, a lead byte above U+10FFFF, a sequence cut short, and a lone continuation byte. Each should return the UTF-8 message, with a trace label per case so a failure says which one. A well-formed name with a four-byte emoji, a space and a three-byte euro sign should come back with no problem. JSON request bodies probably never carry ill-formed UTF-8, so these bytes can only reach the check from inside the site. That is why the test goes straight to the function rather than through the HTTP layer.